Style sheet reading casts numbers straight to int and qint64: rule types, ids, sheet ids and flags. A fractional or out-of-range number in engine output is undefined behaviour there. The snapshot reader already handles such numbers with range-checked conversions. Both readers should read whole numbers the same checked way, so malformed input cannot crash or misbehave.

Right now the snapshot reader's JsonReader has its own snapshotIntOf helper, a private readId, and DOMSnapshotJson::idOf. These return 0 for anything that is not a whole number inside range: the range for ids is (-9e15, 9e15), and for ints it is int's range, matching QJsonValue::toInt(). The style sheet list code reads the rule type, id, keyframes prefix flag and sheet ids through readNumber().value_or(0) and then casts with int() or qint64(). It also peeks and checks isNumberNext by hand before each read. I'm moving readId, readInt, idOf and intOf onto DOMJsonReader so both readers share a single checked path. readId and readInt skip whitespace themselves and return false when no number comes next, so callers no longer need the peek-then-check step.

Every caller then has to switch over. The snapshot's version, document, type and counts go through the shared helpers, and readCount clamps negatives after readId. On the style side, readCompactNumber becomes readCompactId, and a readSheetHead helper covers the two places that read "[" and then a sheet id. Keeping the flags as qint64 is fine because only their zero-ness is checked. Tests should cover four cases: a fraction or a huge value gives 0 and is not undefined; a missing number gives false; an exact boundary such as INT_MAX is kept; and whitespace before the number is accepted.